When the card polling thread runs out of memory during a read, the host process dies. Converting the output folder for the SDK can fail, and the exception escapes the thread and ends the host. It can also leave the reader open. A failed allocation during a background read should count as an ordinary failed read. Polling should then carry on and read normally once memory is available again. The reader must never be left open, because a page hosting the control should not crash over a transient shortage.

Today DoReadCard calls InitCommExt first and only then converts m_strOutDir with AnsiFromWide for SetOutDir. If that conversion throws, the reader has already been opened. The step that probably closes it later in DoReadCard is never reached. The exception also leaves ReadCardThreadProc, and an exception escaping a thread ends the host process. Inside the retry loop, each Read_Content call converts the folder again, so every iteration is another allocation that can fail while the reader is open.

I want to convert the folder once, before InitCommExt. A failed allocation then leaves the reader untouched. To reuse that string in the loop, I'll split the script method: Read_Content converts and forwards to a new ReadContentWith(outDir, Active). ReadContentWith calls SetOutDir and the SDK's Read_Content and updates m_nCardType, so script behaviour stays the same. ReadContentWith takes SdkLock again while DoReadCard already holds it, so that lock needs to be recursive, which I should confirm. Moving the conversion doesn't cover every allocation, so I'll also wrap DoReadCard in the thread proc with catch(...). Its return value is ignored there anyway, and a swallowed exception just means the next poll tries again.

The test should set a large OutDir (about 4 MB of characters) and start polling. It then reserves the free address space in a 32-bit build while the first pause is running. It should check that the host survives and that InitCommExt is called again after the space is released. With a normal folder, events must fire again, and after Stop the reader must be closed. A 64-bit build should skip the test, since its address space cannot be exhausted.